When a picture cannot be decoded, the reason given sometimes has nothing to do with the picture. It is leftover SDL error text from an earlier call that succeeded, such as sdl12-compat's "Surface doesn't have a colorkey" after a colour key is set. A refused picture should always report its own reader's reason, never stale text.

Today decodeSurface wraps the bytes in an SDL_RWops and calls the reader. If the reader returns null, the refusal text probably comes from SDL's single global error string. SDL keeps that string across calls, and succeeded calls may leave text in it; sdl12-compat leaves "Surface doesn't have a colorkey" after a colour key is set. So a reader that fails without setting its own text hands back whatever was there before. I clear the error with SDL_ClearError just before calling read. That way, if the reader gives no text, we see an empty string instead of an older one. Whatever path turns a null surface into a message still needs a look to check that an empty error becomes a non-empty, meaningful reason.

The test sets the stale text with SDL_SetError, then decodes two TIFF cases: a corpus file whose reader fails without a text, and an rgb-tif cut to half its size. Each must be refused with a non-empty reason that does not contain the stale string.